In the QtPlatform message-box test, the small table of style and expected icon pairs is spread across five lines, so it takes more room than the data needs and is harder to scan. I want it laid out compactly, with no change to what the test checks.

The test ShowsAMessageOverTheGameWithOneOkButtonAndTheIconItsStyleAsksFor builds a const array of an anonymous struct, each entry pairing a style (MB_OK + MB_ICONSTOP, or plain MB_OK) with the QMessageBox::Icon it expects (Critical or NoIcon). The loop then re-activates the game widget and checks each entry. At present the struct's two members each sit on their own line and the initializers hang off the closing brace, so a two-field record takes five lines. I'll put the struct definition on a single line and give each initializer its own line below it.

This is formatting only. The member names, the designated initializers, the values and the loop body all stay as they are, so nothing about the behaviour under test shifts. The one thing to check is that the project's formatter doesn't fold the struct back onto several lines. Probably it needs to be told to leave this spot alone, but I'll look at the formatter config before deciding.